The model saves the library every 5 s while something plays, and today the main thread copies the whole library for each save. A library of ten years holds tens of megabytes of records, so that copy costs real time on the main thread. A save should take a snapshot for next to nothing, and the code that reads the collections should keep working unchanged.

Today the three collections in Records.h are plain standard containers. Discs and Listened are std::map keyed by disc id and by day key, and LookupLog is a std::vector of LookupEvent. Taking a snapshot of the library for a save means a deep copy of every DiscRecord with its sessions and lookups, plus every day's map and the whole log. I want a copy to share the data and pay only when one side writes. So I'm changing the three aliases to CowMap and CowList, which read like std::map and std::vector, and adding a comment saying why.

Doing it at the alias level keeps the callers mostly as they are. I could instead hand saves a shared_ptr to the whole store, but then every mutation in the model would need to know about the sharing. Anything that uses an API the new types don't offer, such as emplace, sorting through begin and end, or push_back, still needs a look. That probably covers the benchmark fixtures and the file reader. Tests should pin down three things: a copy is independent after either side writes, defaulted equality still holds, and a load and save round trip gives the same records.